The host's main window is an empty frame today. A scan handed over by the scanner is only kept in a list and never shown, and nothing lets a user open an image file or see what has been scanned. The main window should get a menu bar with File (open an image, recently used files, quit), Scanner and Window (tile, switch between documents). Every scan and every opened file should appear as its own document window inside the main client, scaled to fit. The list of recent files should be kept between runs.

Right now Host::Host creates the frame with only a title bar, system menu and min/max buttons, and loads no resources because the module is NULLHANDLE. When HOSTM_IMAGEREADY arrives, handle() pushes the HIMAGE onto images_ and does nothing more, so a scan reaches the host and stays invisible. The client has no WM_COMMAND case, so even with a menu bar nothing would respond. That is the gap. The host can receive images but cannot display or open any.

I'll let register_host_resources in documents.cpp register the document machinery and return the resource module. Then I pass that module to WinCreateStdWindow and add FCF_MENU, so the menu bar comes from the host's own resources and not from the loaded scanner module in hmod_. The main client acts as the MDI parent. Each scan becomes a document through open_document and gets a "Scan n" title from a running counter, scans_. It opens without activation, because the scanner window probably still has focus and shouldn't lose it. WM_COMMAND hands off to command() with the low word of mp1. The MDI child notifications MDIM_CHILDCHANGE, MDIM_CHILDHIDE and MDIM_CHILDRESTORE all go to documents_changed(), which probably rebuilds the Window menu's entries from the live documents. That keeps the menu and the windows agreeing without bookkeeping in each command.

Ownership and teardown order matter. Scan images stay in images_. Images of opened files go into a new files_, which the host owns and frees. Document windows paint from those images, so the destructor has to destroy the frame, and with it the documents, before calling PyxDeleteImage on either list. The old order deleted the images first. History is saved before teardown, and the help instance is still destroyed before the frame. The header needs the menu ids, including ranges for up to nine recent files and ten window entries (the tenth opens the window list), plus kHostApp and the new members.

Tests should pin down that a ready scan opens exactly one document titled "Scan 1", then "Scan 2". Opening a file adds a document and a history entry. choose_menu on the tile and window items behaves like a user's choice. close_document updates documents() and the Window menu through the child notifications. History written through use_history_file comes back on the next host. Destroying a host with open documents must not touch freed images.